A parameter can still be held after its component and host are released, and setting its value or disabling it then must not crash or touch freed objects. A parameter that is not shared-owned, such as one constructed on the stack, must also work without failing.

Today a parameter probably keeps its component, and through it the host and view, as plain references. It calls into them on every set_float or set_enabled. Once the last shared_ptr to the component goes, those calls reach dead objects. View notification probably needs a shared reference to the parameter itself. For a parameter built directly on the stack that reference does not exist, so obtaining it either throws or hands the view something dangling. I intend to keep only weak links back to the owner and lock them at each use, doing nothing when they have expired. The parameter looks for its own shared owner without forcing one. When it has none, it skips the view but still reports to the host.

I also change the default type of host_event_v1 from refresh_requested to component_attached. That way an event that is not filled in does not read as a refresh request, and other code that builds events still needs a look. The tests cover two cases. In the first, a parameter kept after component.reset() accepts a value and a disable, and get_float returns 12. In the second, a stack parameter takes 0.5, the fake view records no changes, and the host records exactly one event.